After the screen is resized while the program is running, for example by changing resolution or plugging in a monitor, taking a picture of the screen can crash the whole program with an X error. Screen capture should keep working across resizes and always cover the screen's current size, instead of failing fatally.

ScreenImage currently grabs the root window with XGetImage, sized by DisplayWidth and DisplayHeight for the default screen. Those macros read values cached in the Display structure when the connection opened, and they are probably not refreshed when the screen is resized, for instance through RandR. After a shrink the request is larger than the root window. XGetImage then fails with an X error, and the default handler terminates the process. After a grow the capture would silently miss the new area.

I'll ask the server for the root window's current size with XGetWindowAttributes on every construction and use that width and height. If the attributes call fails, I skip XGetImage entirely. So image needs a default of nullptr, because it is no longer set in a member initializer. The destructor already checks for null, and callers probably do too, but that still needs a look. A test should resize the screen after a first capture and check that the next capture has the new dimensions and that the program survives a shrink.